A scenario file cannot name a typical fire load from the built-in library. Users have to copy Qn, Vlin, PsiUd and the other values by hand. They want a `fire_load` key that names a library row. The chosen row must survive saving the scenario, and an unknown name must be rejected.

Today WriteTop writes format, version, title and notes, then the number keys from kNumberKeys. It writes nothing about where those numbers came from. The reader is being taught to take `fire_load`, look it up with FindFireLoad, apply the row to Params and then let explicit number keys override it. So the writer has to emit the name as well, or a saved file loses the choice. I write it with AddText, right after notes. AddText probably omits an empty value the same way it does for title and notes, but that still needs checking.

I also validate on write. If Document::FireLoad is non-empty and FindFireLoad returns nullptr, I throw std::invalid_argument with UnknownFireLoadMessage. That way we never produce a file the reader would refuse. The reader throws BadInput with the same message. The numbers are still written next to the name, so the file's own values win on reload. Tests should check that a round trip keeps the name, that an empty name is fine, and that an unknown name throws on save.